In the missing-postings report, a group of missing credits that adds up to nothing still ends with a totals block. In the FTO-wise listing an FTO whose missing credits total zero closes with a rule, "No. of Accounts : 1 for Rs. 0.00" and another rule, which is noise. The FTO-wise listing should give an FTO's block its totals only when its missing credits add up to more than nothing. The office-wise listing should keep its totals for every office, even at zero. The test should pin both behaviours and the one-paisa boundary.

Today MissingPostings::ftoWise writes each credit as a data line, adds it to a tally, and then always closes the FTO's group with totals(tally, ruleLine). So a block whose missing credits sum to zero still gets a rule, a "No. of Accounts" line and a closing rule. The existing test, BlockOfCreditsAddingUpToNothingGetsItsTotals, pins exactly that: ten lines, with line 8 reading "No. of Accounts : 1 for Rs. 0.00". That is the behaviour we no longer want for FTO-wise output.

The fix belongs at the point where the group ends. I want endGroup to get the totals only when tally.total is strictly greater than a default MoneyTotal(), and an empty list otherwise. That keeps the data line for the credit and drops only the closing block. I could skip the whole FTO when it sums to nothing, but that would hide an account that is still missing a posting, and only the totals are noise. The office-wise path is a separate listing whose totals I want unchanged, so I leave it alone. The condition reads literally as "above nothing", so a block whose credits come to zero or less gets no totals.

The test should pin three cases against the same fixture: one office and one FTO closed on a stamp, with a single paid credit for "Nothing Paid" on account 3880000011. First, FTO-wise at 0 paise: seven lines and nothing after the data line. Second, FTO-wise at 1 paisa: after the data line come report::rule(92), "   No. of Accounts : 1 for Rs. 0.01" and report::rule(92) again. That catches any off-by-one in the comparison. Third, office-wise at 0 paise into Diff_pocodewise.txt: report::rule(77), the 0.00 count line and rule(77), which shows the office listing still totals at zero. Building the rule strings needs report_writer.h.

I'll write it as a table of cases under one test with SCOPED_TRACE. Between cases I clear dedaridiz.WorkerRecords so each run starts with only its own credit. I'll check the line count as 7 plus the closing lines, and compare lines.mid(7) to the expected closing lines. For the data line I only check the tail: the name left-justified to 37 and the amount right-justified to 12. The amount shows as "0" for zero and "0.01" for one paisa. I print the line on failure, and I don't re-pin the office column, which another test already covers.

The test's name and the comment above it should state the rule in words. An FTO's block gets its totals only above nothing, while an office's block gets them whatever they add up to. The old test name now contradicts the behaviour, so it has to go.